When no display is available, for example because DISPLAY is unset or names nothing running, SDL quietly switches to its offscreen or dummy video driver, so the games start and play with no window anyone can see. They should instead stop with a clear message saying that no display was found. Deliberately headless runs, such as tests and benchmarks that choose a driver through SDL_VIDEODRIVER, must keep working.

Today Graphics opens the window, sets the active backend and clears the back buffer to black. It never checks which video driver SDL actually picked. Without a display, SDL falls back to "offscreen" or "dummy" on its own, so Trundell and Kelmora run with nothing on screen. The header says headless runs use SDL_VIDEODRIVER=offscreen on purpose, so I can't reject those drivers outright. What I need to tell apart is whether the driver was asked for or whether SDL chose it as a fallback. A separate check that the games call right after Graphics, in OpenTrundellWindow and OpenKelmoraWindow, keeps Graphics itself usable headless. If no driver is reported at all, the check does nothing.

I'm splitting the decision into a pure function that takes the driver name and the requested value, so it can be tested without a display. The other function reads SDL_GetCurrentVideoDriver and getenv and raises a RuntimeError that says DISPLAY must name a running display. An empty SDL_VIDEODRIVER counts the same as unset. Tests should pin down that offscreen and dummy are flagged when nothing is requested or the request is empty, are allowed when requested, and that other drivers such as x11 are never flagged.